The platform layer has no screen device context and no way to turn a size in twips into vertical pixels. That conversion is still a FIXME and needs a correctly rounded scale. It should use a wide product that cannot overflow, rounded half away from zero. A zero divisor or an out-of-range result should fail the same way Windows does.

The helpers header still lists the screen device context and the twips conversion under its FIXME. Nothing in the platform can scale a twips size to the device's LOGPIXELSY. I am adding GetScreenDC, ReleaseScreenDC and TwipsToPixels, and they rest on a Windows-style MulDiv declared in the kernel header. A plain int expression such as twips * perInch / 1440 would overflow for large inputs and truncate toward zero. MulDiv forms a 64-bit product, rounds half away from zero, and returns -1 when c is 0 or the quotient does not fit 32 bits. Screens at 96 or 120 pixels an inch count as 72, so one point is one pixel.

The kernel test should pin down several cases. It should check 240 twips at 72 giving 12, and rounding for several sign mixes, such as 10*3/4 giving 8 and -7*1/2 giving -4. It should also cover INT32_MAX held exactly, overflow and division by zero giving -1, and INT32_MIN passing through. A helper test should check -30 twips giving -2 on the screen.